The start-up benchmarks measure only the default game folder and one generated folder with 200 pictures and 200 species, so they cannot show how start-up scales as a game grows. Every species looks up its picture in the stock. We want start-up measured at several sizes so that growth which is worse than proportional gets caught.

Today the file holds two fixed cases. BM_StartUpDefaultFolder runs on the default folder, and BM_StartUp200Pictures200Species generates a folder, runs StartUp on it and removes it. A single size says nothing about growth. Each species resolves its picture against the stock during loading, so a lookup that scans the stock would make start-up quadratic. I want a parameterised benchmark over 50, 200 and 800 species, built with GenerateFolder and with the picture count held at species + 2. That way both pictures and species grow together, as they would in a real game. The header comment should say which sizes are covered.

I keep the fixed 200/200 case as it is, because it is a stable reference point. The new case reuses StartUp and the same cleanup with fs::remove_all, and reports in milliseconds like the others. Its comment states what a reader should check across the sizes: the 800 run should cost at most 4.5 times the 200 run. That leaves room for noise while still flagging quadratic lookup. Comparing the arguments is up to whoever reads the results, since the benchmark itself does not assert anything.